The log table is the only thing in the main window, and it is hard to read once scrolled. The two title rows scroll out of sight, End can leave a short last page, and the horizontal scroll runs on until one column is left. Charts of the flight are coming above the table, and they need one shared moment: clicking a chart should select and show that sample's row, and selecting a row should move the chart cursor. Rows after a pause in the stream should be marked. When new samples arrive, the rows the user is reading should stay put.

Today OnDraw asks the document for a contiguous block of rows starting at firstRow_, so the title rows are on screen only while firstRow_ is 0. In OnUpdate, horizontalMax_ is GetMaxRowWidth() - 1, which lets the view scroll until only the last character of the widest row shows. OnVScroll takes whatever NewPosition returns for End and Page Down, with no notion of titles taking space. The view has no selection, no mouse handling and no way to tell the rest of the window which sample the user picked.

I am adding these aids behind one switch, off by default, so existing uses and tests keep the old behaviour. The main frame turns it on. When it is on and firstRow_ is above 0, the paint reads rows 0 and 1, then the body from firstRow_ + 2. The titles depend only on the settings, so reading them under a separate lock is acceptable. Each painted line records its display row in rowNumbers_. A mouse press then maps to a display row, and through SampleOfRow to a sample, without redoing the layout arithmetic. The horizontal range uses a character width measured from '0' in the monospace font, so it stops once the widest row's end is visible, clamped at 0. End, and a Page Down that would pass the last page, land on verticalMax_ + 1 minus at least one page.

The view must not depend on the chart code, so pauses come in through a std::function query that the frame wires to the chart summary. An empty query means no rules. SelectSample does not emit sampleSelected, and only clicks and arrow keys do, so the chart-to-table-to-chart loop cannot feed back. A contents reset clears the selection to -1. OnSamplesAppended has to run before the repaint, and its effect depends on the row order. With newest first, a view scrolled away from the top shifts firstRow_ so the same rows stay on screen. With oldest first, a view showing the last row follows the new rows. I still need to check the pinned read when the client area holds fewer than two rows, and that a Bottom with pageRows_ at 0 uses one row.

Tests should pin down these behaviours:
- A pinned paint shows both title rows plus the correct body rows.
- End gives a full last page.
- The horizontal maximum equals the widest row minus the visible columns.
- A click on a body row emits the right sample, and a click on a title row emits nothing.
- SelectSample stays silent.
- Appending samples in either order keeps the rows on screen, or follows the new ones, as described.